Rounding a double half away from zero into 64 bits does a separate truncation before converting, in a routine that runs very often during plotting. I want it cheaper while giving exactly the same results, including saturation at ±2^62, NaN, infinities and halves.

Today roundHalfAway64 shifts v by ±0.5, calls std::trunc on the shifted value, and compares the result with ±2^62 before casting. The trunc call is redundant. Since 2^62 is an integer, the truncated value reaches 2^62 exactly when the shifted value a does, and the same holds for −2^62. Below those limits, static_cast to int64_t already truncates towards zero. So I can compare and cast a directly. NaN is still caught first and gives 0, and infinities land on the saturating branches. The inline 32-bit tryRoundHalfAway gets the same treatment, with its bounds changed to strict comparisons against −2^31−1 and 2^31, so the two helpers stay consistent.

The risky spots are values just inside or outside each boundary, and ±0.5 with its neighbours. A test should check both helpers against the old trunc-based formula. It should cover the nextafter neighbours of every boundary in both signs, halves, infinities, NaN, and many random values of every magnitude.